Choosing Send Score with a nonzero score when the send cannot start has no test that pins its behaviour down. The player should stay in the main menu with no clip played and only the menu background music still sounding.

Send Score with a score of zero is already pinned: nothing happens and the state stays StateMainMenu. A nonzero score whose send cannot start is not covered. Nothing says it must not leave the menu, play a clip or stop the background track. I want a test that sets Score to 4'500 and reaches MainMenuSendScore. It then presses kEnter and checks that the key is handled and Played() is empty. Sounding() should still hold only "menu\\bgrn.vgz" and GameState should remain StateMainMenu. I still need to confirm that the send path really behaves this way today, or adjust it until it does.

The same idea of a failed entry appears in PartnerItem. It assigns StateMainMenu to GameState before speaking the item again. Since the player is already in the menu when the item is chosen, that assignment is probably redundant. I'll drop it and reword the comment to say the player stays in the menu, which speaks the item again.